The hour filters on the session catalog behave wrongly for sessions that end after midnight. "Date and ends before HH:mm" compares fim against a full date-time built from the filter day, so a session that starts on the day and ends on the next one can never match, even when its end time of day is well before the given hour. These filters should compare only the time of day of inicio / fim. That is what users mean by "ends before 14:30". The SQL query and the in-memory row filter must agree.

Right now sqlCondition and filterAccepts both build a moment with toStoredDateTime(QDateTime(parsed.day, parsed.time)). They then compare inicio > moment or fim < moment. That makes the hour clauses full timestamp comparisons. A session whose fim falls on the next calendar day, like row e in the catalog fixture that ends at 00:00:30 of the following day, is always greater than any moment on the filter day. So DateAndEndBefore never returns it. The user asked about the hour, not the date, and the date part is already handled by the onDay range on data.

Stored values look like "yyyy-MM-dd HH:mm:ss...". I'll format parsed.time as "HH:mm:ss" and compare it with the part after the date. In SQL that is substr(inicio, 12) and substr(fim, 12), which is 1-based. In C++ it is other.mid(11), which is 0-based, so both start at the same character. Any fractional seconds stay on the stored side and compare lexically after the shared prefix. This keeps strict comparisons intact: c ends at 14:31:00 exactly, and ends-before 14:31:00 must still exclude it. I chose string slicing over SQLite time functions so the SQL and in-memory paths stay provably identical.

Tests need updating. The filterRows expectations flip: ends-before 14:30 and 14:31 now return b and e, and ends-before 00:01 returns e. The written-text test asserts that the where clause contains no digits, which now fails because of the literal 12 in substr. I'll replace it with a check that no bound value appears inlined in the where clause, while still requiring the placeholder count to match the values.